Several test files each carry their own copy of a dialogs stub that records message-box texts and gives the safe answer. Other tests repeat the same file helpers, such as writing, reading and listing a folder. The copies drift apart and clutter the tests. There should be one shared version that every test uses.

This help-window test defines its own RecordingDialogs in an anonymous namespace. It derives from Dialogs, appends each message text to a public QStringList texts, returns safeAnswer for the buttons, and declines text and path prompts. The about-box test has an identical copy. The engine test has a richer variant that records the kind and buttons of each question and can answer from a queue. I want one RecordingDialogs in the shared test support, under the test namespace. Each test then imports it with a using-declaration and includes the support header.

The shared class exposes recorded texts through a texts() accessor rather than a public member, so the one test here that checks for a missing topic changes to recording->texts().size() and texts().first(). It still expects exactly one message naming 12345. The shared stub has to keep the safe-answer default, so unanswered dialogs still take the harmless path. The shared Files and DriveTable helpers go in alongside it, and the AtomicFile and engine tests switch over to them.